The four trip words read back from the transmitter live in a five-element array whose first slot is never used. They are indexed from 1 in the read-back state, but the programming request and plan hold them as four words indexed from 0. The editor also keeps the four trip points as loose floats that get copied field by field from the decoder's result. This off-by-one mismatch is easy to get wrong. The wanted outcome is one four-word shape used everywhere, a single trip-points value in the editor, and tests updated to match.

Today `CodecState::Soglia_Raw` is a `std::array<int16_t, 5>` whose comment says only slots 1..4 hold trip words. `readTripWords` writes slot `i + 1` and `formTripValues` loops 1..4, while the programming request and plan declare a four-element array. Any code moving words between them has to shift the index by one. I'll give the codec namespace a single four-word alias, ordered trip 1 upper, trip 1 lower, trip 2 upper, trip 2 lower, and use it in all three places.

The alias is better than padding the request to five, because the spare slot carries no meaning. The catch is `Valori_Soglie`: the decoder still takes its values counted from 1, with slot 5 holding the delay. So `formTripValues` must write `i + 1` while reading `Soglia_Raw[i]`, and that needs a comment. In `EditorState`, the four loose floats become one `tripPoints` value taken whole from `c.trips.points` in `applyDecoded`. Every reader of `ed.Soglia1_Alta` and similar fields elsewhere, including the plan-building code and the decoder's input, probably also needs a look.

The read-back tests must follow. The first trip word now sits at index 0, so the 700 check moves there. The no-count test seeds four words and expects exactly {32767, 0x8000, 820, 540}, which shows no stale slot survives and the high-byte-negative word keeps its bits. The editor check reads through `tripPoints`. The `Valori_Soglie` checks keep their 1-based indices, which confirms the offset is handled correctly.